The skinned list view, tree view and rich edit each carry their own copy of the logic that applies a found skin look: default colour and font when no record exists, or the record's font and background colour. This should live in one shared place so the three views cannot drift apart.

Today TskSkinCustomListView, TskSkinCustomTreeView and TskSkinRichEdit each repeat the same branch in ChangeSkinData after FindViewLook. When FIndex is -1 it calls SetColor(FDefaultColor) and assigns FDefaultFont. Otherwise, if look.Found, it calls ApplyViewFont and SetColor(look.BGColor). A record of another class leaves the view unchanged. The rich edit differs in two ways: it passes true instead of FUseSkinFont, and it runs the whole branch only when FSkinSupport is set. I am moving this branch into a helper next to ApplyViewFont. The helper takes the view as a TControl plus Index, the look, UseSkinFont, DefaultColor and DefaultFont, so each caller keeps its own flag.

The rich edit keeps its FSkinSupport guard around the call. The charset step and the scrollbar or image work that follow stay in each view. I also declare the helper in the header and describe it in the notes there. A test should pin down all three outcomes: the defaults when Index is -1, the look's font and colour when the class matches, and no change at all for a record of another class.